The repl daemon driver, the runner and the comparator each carry their own copy of the same POSIX plumbing: an owning descriptor type, close-on-exec pipe creation, deadline-bounded polling reads, SIGPIPE-proof pipe writes, environment building and posix_spawn setup. The copies have already drifted. Pipe errors are reported differently, and the runner's input writer leaves SIGPIPE blocked on its thread instead of restoring the mask. Consolidate this into one shared set of wrappers so that every caller gets the same checked, EINTR-retrying behaviour. The daemon's observable behaviour must stay the same.

The daemon driver defines everything it needs locally today. There is a move-only Fd that closes on destruction and a make_pipe that uses pipe2 with O_CLOEXEC on Linux, falling back to pipe plus fcntl elsewhere. wait_readable and read_chunk poll against a steady-clock deadline with an 8192-byte buffer. write_all blocks SIGPIPE, writes, consumes any SIGPIPE the failed write raised, and restores the mask. daemon_environment merges isolated_env() over environ, and spawn builds argv and envp, dup2's the three child ends and sets default signal dispositions and an empty mask before calling posix_spawnp. The runner and comparator have near-identical Fd and pipe code, and the runner writes its input pipe with a cruder SIGPIPE block that it never undoes. This duplication is the problem.

I am moving all of it into a shared posix module. It provides Fd with a reset(), Pipe, make_pipe returning std::expected<Pipe, int>, error_text, read_some, read_to_end, write_all, write_to_pipe, poll_exit, environment_with, deadline_after and a spawn that takes a designated-initializer options struct. I could have kept this file's versions and only exposed them, but errno-returning std::expected fits the runner's existing style better. It also lets callers word their own errors, so "spawn: " plus error_text stays the same here. Splitting write_all from write_to_pipe keeps the signal handling only where a pipe is involved.

In this file, drain becomes read_to_end into the string, ignoring the error as before: a read error ends the drain and keeps what was read. LineReader appends straight into `pending` through read_some and marks the stream ended on an error or on a zero count. That matches the old n <= 0 test, and a timeout now arrives as ETIMEDOUT rather than -1. ChildWatch::reaped uses poll_exit. An error counts as waited, and so does a true value meaning the child exited, which mirrors the old result == pid || result < 0 check. write_event_request wraps the int error into std::error_code with generic_category so its signature stays put. The Fd() assignments become reset() calls. The spawn call passes search_path = true to keep posix_spawnp semantics, environment_with(isolated_env()), the three standard ends and the cwd. The comment about the ends being made in order 0, 1, 2 stays beside the call, since that ordering is what makes the in-order dup2 safe.

There are some edge cases to check. The shared wait_readable now returns immediately when there is no deadline and lets read block; that is fine because a blocking read on a pipe waits the same way. The larger read buffer only changes chunking. deadline_after must saturate just as saturating_add did, including for non-positive durations, or Clock::time_point::max() would no longer mean "no deadline". I still need to confirm that posix::spawn resets every signal disposition, empties the mask and uses addchdir_np, as the local version did.

The includes shrink to signal.h plus the standard headers still used. The runner and comparator switch to the shared types in the same move, and the runner's writer gains the mask restore through write_to_pipe.

Tests should pin down a few things. A daemon that exits early must make the quit write return EPIPE without killing the process, with SIGPIPE not left pending. Stderr that is not valid UTF-8 must drain to empty. A daemon that outlives the deadline must be killed, with reads stopping after the grace period. The isolated environment variables must override inherited ones of the same name.